In the hung-copy test, the wait for the later copy's "not respond" message and the wait for its window to appear use limits that do not fit how fast a copy normally starts. The test can fail on a slow machine or waste time. Both waits should use the ordinary start-up limit.

Right now the test in HungCopyKeepsItsSocketAndALaterStartSaysSo waits for the later copy to say "not respond" using kLaterEndsMs. That constant is named for how long the later copy takes to end, not for how long it takes to start and print its message, so it is the wrong budget for that wait. The check that the message appears on screen, through MainWindowOf on the later process, waits a hard-coded 5000 ms instead of a named limit. Both steps happen while the later copy is starting up, so both belong to the start-up budget.

I want kStartMs for both waits. Then they follow one tunable value that probably already covers slow start-up elsewhere in the suite, and the bare number goes away. I keep kLaterEndsMs, probably for the later copy exiting, and leave it alone. The checks on the refresh mark and on the socket inode stay as they are. The test should still show the message and the window appearing within the start-up limit.